The Polish explanation texts for two collector-read failures say the leftover a.dat will be "odłożony" ("put aside") under a timestamped name, a.dat.RRRRMMDD-GGMMSS. That word is vague. Users can't tell whether the file is copied, moved or kept. The wording should say plainly that the next read renames the file, moving it under that name. It should read the same way in both messages.

In the explanation table kExplanations, two entries talk about what happens to a leftover a.dat in the inventory folder. The first is the entry whose advice ends with the note that the incomplete a.dat stays in the folder. The second is the kKeepDataNoNameBegin entry. Both use the verb "odłożyć" for what the next read does with the file. In Polish that reads like "set aside" or "store", so a user could think a copy is made and the original stays. What the read really does, going by the rest of the text, is give the file the name a.dat.RRRRMMDD-GGMMSS. I only change the wording to say so: "przeniesie go pod nazwę" in the first entry and "przenieść" in the second.

I keep the name pattern, the range -2 to -99 and the rest of each sentence as they are, except that "jako" becomes "pod nazwę" in the first entry. Only the verb is wrong. The table is constexpr string data, so nothing else depends on the wording, unless a test compares these texts in full. I should grep the tests and any documentation that quote these sentences and update them to match. A test worth having checks that both entries describe the same action with the same verb, so the two messages don't drift apart again.